The printing tests for the main window overlap and leave gaps. Answering "no" and printing an empty contact book are tested separately, with the same setup repeated. The failure tests check the message for each command, but not that a failed document is dropped rather than ended. They also do not check that a later successful document holds nothing from earlier failures of both commands, and they check the first printed line only field by field. I want fewer, stronger tests that cover these cases, so that a partly printed or leaked document gets caught.

Right now the suite has four related tests. answeringNoPrintsNothing sets up a contact, declines both the selection and book questions, and checks that no document exists and nothing is aborted. anEmptyBookPrintsNothingAndSucceeds answers yes on an empty folder and checks for one empty document. eachFailureShowsTheMessageOfItsCommand walks through three failures: no selection, the printer failing at line 3, and a missing database. It looks at message texts and box properties, and at the end checks that no document exists.

The main gap is in the failure test. It never checks that each mid-block failure aborts the open document. Only the separate test checks that, and only for the book command, so a selection printout that failed and then ended its document instead of aborting would go unnoticed. The leak check also runs after just one failure. I want the clean-document check to come after both commands have failed on the same printer.

So I'll fold the two failure tests into one sequence on a single fixture. First comes the no-selection case, which fails before printing and must leave aborted at 0. Then failAtLine = 3 for the book and again for the selection with row 0 selected, which must leave aborted at 2. Then I reset failAtLine to -1 and print the book successfully. I expect exactly one document of 11 + 4 lines. The first line should match as a whole value, text "Ann  ", x 300 and the third flag true, instead of comparing text and x separately. Comparing whole values needs equality, and ideally QTest printing, for the recorded line type, probably in the recording printer helper. I still need to look there. Last, I remove the database file, clear the boxes, answer yes and trigger the book. The texts must be bookQuestion then bookFailure, and documents must still have size 1, so a read failure starts no new document. The clear is needed because the successful print left its question in the recorded texts.

The "no" and empty-book tests also merge well. Printing the empty book first should record one ended document with no lines, so I compare documents against a list holding one empty list. Then I add Ann, decline both questions, and check three things. The texts should be bookQuestion, selectionQuestion, bookQuestion. The document count should still be 1 and openDocument empty, which shows the declined prompts open nothing. I'm dropping that test's aborted == 0 check, since the failure test now covers aborts more directly.

I'm also dropping the explicit setFocus on lvContacts before selectRows({}). The old test asserted zero shown boxes there, and I'm replacing that check with the abort count. The focus call is probably not needed to clear the selection, but if the no-selection case stops reporting selectionFailure without it, I'll put it back.

The edge cases to pin down are these. A failure before any output must not abort. A failure in the middle of a block must abort for either command. A later successful document must hold only its own lines, starting at the right place. A read failure must leave the document count unchanged.